Tandem is about to ask at start-up when the library named under "Recent" in the settings cannot be opened, instead of quietly going on with an empty one. The end-to-end fixture points "Recent" at a library file in the scratch folder that it never creates, so every test would stop at that question. The fixture should start Tandem on a real, empty library by default. Tests also need a way to pass command-line arguments and to answer dialogs that appear before the control panel.

Today TandemTest::SetUp sets "Recent" to library.tdb in the scratch folder but never writes that file. StartTandem launches the executable with no arguments and waits straight away for the control panel. Once a missing "Recent" file raises a Retry/Open.../Cancel warning, the panel never appears and every test times out. I create the file in SetUp with the program's own code from fndb.h: DBInit, DBSetPath and DBStore, then DBFree, with an assertion on the store. Hand-writing bytes would copy the file format into the tests and break when the format changes. A fresh DB probably holds one empty playlist, which is close enough to what an earlier session leaves behind. The scratch folder survives between runs, so the store simply overwrites any old file.

StartTandem gets an argument vector and an optional atStart callback. The callback runs after `running = true`, so TearDown still shuts Tandem down if an expectation inside it fails. It runs before the panel wait, because the warning comes before the panel. That lets the track list test drop its own start helper. It can now point "Recent" at a file that does not exist, answer Retry and then Cancel through the shared path, and check that the empty library does not overwrite the file once the drive is back. Other tests call StartTandem with no arguments and should behave as before, but each caller still needs a look for the new signature. The test should check that the warning appears again after Retry and that Cancel leads to the control panel.